The kestrix-check tool and the plugin's log should word a data.cfg line's problem the same way: the same "line N: kind: reason" heading, with bytes that are not printable ASCII written as \xNN. Then a user who compares the two outputs sees identical text.

Today Printable in this file does the escaping itself. It copies bytes from 32 up to 126 as they are and writes every other byte as \xNN through snprintf. PrintNotes builds its own heading from n.line, NoteKindName(n.note.kind) and the escaped reason. If the plugin's log wanted the same wording, it would have to repeat both pieces and could drift. So I am moving the escaping into the base text helpers as PrintableText, next to StartsWith and EndsWith, and adding a NoteHeading(line, note) beside NoteKindName. Both this tool and the plugin can call these. Printable stays as a thin forwarder so that its other callers here keep working, and PrintNotes prints two spaces and then NoteHeading.

The escape table uses uppercase hex, as the snprintf format did, so a byte like 0x0D still comes out as \x0D. A test should pin that down. It should also pin that byte 127 and bytes of 128 and above are escaped, that space and tilde are not, and that the exact heading text reads "line 12: skipped: reason". The plugin's logging call site probably needs a look to switch it to NoteHeading.